The Itemdesk download benchmark does not measure what the window's Download PLU command really does. The command checks every row of the sheet before it sends anything, and an uploaded sheet takes the window's place, but the benchmark rig skips both steps. Its timings look better than what users see. The benchmark should run the full command, and the download goal should rise to 90 % of the plain sender.

Today the Rig builds its TransferRuns environment with only the download choices filled in. So BM_ItemdeskDownload measures images, clears, the 5000-PLU blocks and the disconnect, but not the check of all rows that the real command runs first. The row check used to build an LF code index of QStrings and check row by row. It is now being rewritten to run on several threads with a compact LF-key table, so it should be cheap enough to count. With it counted, I want to raise the download goal from 80 % to 90 % of the plain sender's records per second.

I give the env a validateRows that calls ValidateSheetRows on the rig's sheet, with a ValidationContext carrying the startup language, as the window does. I also give it an installSheet that calls InstallUploadedSheet, so the upload benchmark replaces the sheet the way the window does. The header comment needs to name the row check and the new goal. The benchmark should still report share_of_plain. A separate benchmark should time the check, and a test comparing the threaded check with the row-by-row one should pin down that the check's results are unchanged.